When a paste would run past the sheet's edge, the error only says it goes beyond "the last row or last column", so the user can't tell which edge was hit. The message should name the edge that was exceeded and state that limit: the sheet has at most 1048576 rows, and XFD is the last column.

Right now Clipboard::paste adds the copied height to the target row and the width to the target column, widening both sums to 64 bits. If either sum passes kMaxRows or kMaxCols, it throws one combined AutomationError that names both edges together. I want to keep the result of the row check in a local so the message can say which bound was exceeded. The row check takes priority: if both overflow, the message talks about rows. For rows it should say the sheet holds at most 1048576 rows, and for columns it should say the last column is XFD.

The address parser should report a row beyond kMaxRows in the same wording. I'm splitting that case out from the "must be between 1 and 1048576" refusal, which still covers zero or negative rows. Tests need to cover both paste directions: A1048576 hits the row limit and XFC1 hits the column limit, each with a 2×3 area. The parser tests need rows that are too large, including one that is far too large.